When games are split into files named after a tag value, a very long value makes a file name longer than file systems accept, and the write fails. Control characters also reach names on non-Windows systems. Every output name should fit and stay readable. Long names that differ only near the end must still go to different files.

Right now OutputFileName builds the base, the tag part, an optional counter and ".pgn", then returns it with no limit on length. SafeNamePart only replaces 0 and '/' outside Windows, so tabs, escape and DEL end up in names. I'll treat every character below 32, plus 0x7F, as forbidden under both rule sets. I'll also cut the last path component to 255 bytes of UTF-8, because that's the per-component limit. Counting UTF-16 units would be wrong for Cyrillic or for surrogate pairs. The folder part stays untouched.

A plain truncation would merge names that differ only past the cut, so I'll append "~" and eight hex digits of an FNV hash of the whole name. Equal names still map to the same file, and ".pgn" stays at the end. While trimming I must never leave a lone high surrogate. Tests should cover three 301-character events, where the two equal ones share a file and the differing one gets its own. They should also check that short names are unchanged, that the directory is kept, and that the Cyrillic length is exact.